The AlbumRun tests fill in RunPlan and the step set by position in braces. This quietly depends on field order, draws missing-initializer warnings, and breaks whenever those structs gain a field. I want the tests to build cleanly with warnings on, and to keep checking the same behaviour.

Right now the failure-collection test builds a const RunPlan from a folder and a file list in braces. The reentrancy check passes SetSteps a braced list holding one lambda. That lambda only lands on the select callback because it happens to be the first member of FileSteps. Any reordering or new member shifts the meaning, or at least makes the compiler warn about uninitialised fields. Designated initializers would read well, but they probably need a newer language standard than the project targets, so I need to check before relying on them. Instead I default-construct the objects and assign folder, entries and select by name. The plan stops being const, but it is still only read.

The assertions must stay exactly as they are. Four files are visited, three steps fail, and the failed files are x, y and z. A Run started from inside select must still report Busy. In another test, a range loop binds a const QString reference to temporaries converted from string literals. Taking each name by value removes that warning.